The resource data file, corvane.dat, sits loose next to the program. It should live in a Data folder inside the program folder. Existing installs that still have the file beside the program should move over on their own, and the application must keep starting and finding its data when that move can't be done.

Today LoadRezFile only hands PSTR(kRezDataFileName) to URez::AddProgramFileToSearchChain and copes with an SError there. Nothing puts the file anywhere. Before that call I'll make sure a Data folder exists under kProgramFolder and create it if not. If Data has no corvane.dat but one sits beside the program and is not a folder, I'll move it in. I'd rather move the file once than teach the lookup to search two places. That way there is a single location and no stale duplicate.

I never move when the file is already in Data, so a newer copy is never clobbered. The whole step sits in its own try. If creating or moving fails, for example in a read-only install folder or because Data exists as a plain file, I swallow the error and the file is looked for where it is. I still need to check that kRezDataFileName resolves to the Data location and falls back sensibly. Tests should cover three cases: a file beside the program moves in, files in both places are left untouched, and a failed move still loads.